The level meter has no way for the operator to drop a held peak on demand. Today the display only updates when a block arrives or a peak tick fires. A reset should clear the held peak and show it at once. If the meter is disabled or hidden, the reset should take effect when it can next draw.

Today, when a peak tick event arrives, TMMBlockMeter::event marks the tick received. It then takes the state's redraw-pending flag. If the flag was set, it redraws when CanProcess() holds (enabled and visible). Otherwise it clears FWorkValid so the next chance to draw rebuilds the picture. All of that logic sits inline in event(). The level control needs exactly the same step after the state drops a held peak outside any block. So I am pulling that sequence out into a member, DrawPendingPeak, that event() and a subclass can both call. I am not copying the four lines, because that invites drift. I am also not calling Redraw() directly, because that would skip the disabled or hidden case and the FWorkValid invalidation.

The level's ResetPeak then calls FState.ResetPeak() followed by DrawPendingPeak(). That relies on ResetPeak setting the redraw-pending flag, which I still need to confirm in the level state. If a block already drew and took the flag, the helper does nothing, which is correct. A test should cover three cases. A reset on a visible meter redraws once. A reset while disabled only invalidates the work picture. A later tick after a reset redraws nothing extra.